The test that says main and tree window placements beyond any screen read as not stored is weaker than its name. In some rounds it also writes sizes at the low end, and a size below 1 is never read anyway. So a pass may come from the bad size, not from the off-screen position. The test should prove the position alone causes the rejection.

The test loops over two ends, `ends[0]` and `ends[1]`, where `ends[1]` is the string of `std::numeric_limits<int>::max()` and `ends[0]` is probably the opposite extreme. Each round writes Left and Top from opposite ends, then sets Width, Height and the child's FrameHeight from `ends[e]` or `ends[1 - e]`. So in each round, at least one of Width, Height or FrameHeight takes the other end. Size reading already refuses anything below 1, so in those rounds the rect can be dropped for its size before the off-screen check ever runs. The assertion that the placement reads as not stored then says nothing about positions.

I'll keep Left and Top swinging between both ends as before. Width, Height and FrameHeight will always take `ends[1]`, held in a local `top`, with a short comment saying why. This keeps every size at least 1 in both rounds, so the only reason left to treat the rect as not stored is its position. Both the Main and Child sections reuse the same rect string, so both get the fix at once. What happens after Start and RunIdle stays the same.